When a page write first reads the panel to compare what is about to change, the status bar says "Чтение всех параметров", even though only the pages being written are read. That misleads the user about what is happening. The status word during that compare-read should say it reads panel settings for the page, not all parameters.

In TDevOrvel::Walk the status text is picked only by the write flag: any read is labelled "Чтение всех параметров". Walk already works out `chosen`, which is kEveryPage when the shown pages are walked and otherwise comes from BackupReadPages. The read a page write makes before comparing covers only some pages, and it still gets the "all parameters" label. I will compute `what` after `chosen`. A write keeps "Запись всех параметров". A read with chosen == kEveryPage keeps "Чтение всех параметров". Any other read becomes "Чтение настроек панели". I key this off `chosen`, not `shown`, because a walk over pages that are not on show can still cover every page. Where the page number gets appended to the status word is code I still need to check.

In the SafeWrite fixture I will record form->lbOperation->text() into a new `words` list each time a compare dialog opens, next to the tables and siren captures. In PageWriteComparesThePagesItWrites I will assert that the first word starts with "Чтение настроек панели: страница ", and print the actual text when the check fails.